Opening a message archive whose inner database has a view where a table is expected can hang the app. One such archive is only a few hundred bytes, with "sms" defined as an endless view. It leaves the window stuck at "Reading Messages", with one core fully busy, for as long as it stays open. A view that yields ten billion rows does much the same. These archives should end exactly as an archive with a damaged database does: the loader shows "No Message", no alert appears, and every locked control is enabled again. This should hold for both the Android messages and the Messenger archive kinds.

When the controller opens an archive, it unpacks the working database, locks its controls, and reads the tables it expects until the reading ends. For Android messages that means "sms", "pdu" and "threads" in amessaget.db, and for Messenger it means "configs", "threads", "mms" and "messages" in fbmt.db. SQLite lets a view stand wherever a table name is looked up. A recursive view never ends, and a view of ten billion rows might as well not, so the read just keeps stepping. Nothing in that path treats such a database as bad. The window stays at "Reading Messages" and the controls stay locked.

The fix belongs in the reading code. It should refuse a database where a name it reads is a view instead of a table, and it should stop a read that runs past its budget or is cut short by the program's quit. That lines up with the read-guard and quit handling that the sibling tests for the Messenger read-back, the manifest and the tools exercise. Here, though, I want the behaviour pinned at the level the user sees. I do not want to add a timer to the archive task. A wall-clock timeout would only move the hang somewhere else and would cut off honest large archives. The outcome should match the damaged-file path exactly, so I will not invent a new message or an alert for it.

For the test, I will not hard-code what "damaged" looks like. For each case I first open a sibling archive with the same description and an entry holding "not a database", and I take its loader text and alerts as the expected result. I also check that this text is "No Message". Then I build the hostile database, open it with the same routine, and compare the pair for equality. After that I check that no titles are listed and that every control from lockedControls() is enabled. The open routine pumps events for 20 ms at a time while dontClick() is true, and it has no bound of its own. The test's overall time limit acts as the bound, so a regression shows up as a hang that gets cut off rather than a silent pass.

The cases cover both hostile kinds from the shared HostileView helper, Endless and TenBillionRows. The Android set replaces sms, pdu and threads in a database that starts empty. The Messenger set starts from a real messengerDatabase and replaces messages and threads. The view columns include _id, id, thread_id, key and value, so a query that names those columns still compiles against the view and actually runs. A missing column would fail the prepare step and would not exercise the hang.

The first case also asserts that the archive is under 1024 bytes. That keeps the reproduction true to its description: a tiny file, not a huge one, is enough to take a whole core. I use SCOPED_TRACE to name each case, and a numbered file name for each case, so a failure points at the exact table and kind.